Writing the commissioning report is slow for a module with many settings. All eight tabs together run to several hundred fields, and the user waits noticeably after choosing where to save the PDF. A write that fails partway can also leave a broken file where a good earlier report used to be. Field names also differ between places: the "compare with file" table shows the raw label with its trailing colon. I want the report written quickly and only ever saved whole, one consistent field name used everywhere, and a test that checks what the PDF actually says, not just its header.

Today reportHtml opens a table under each group heading and adds one row per field, with the name in one cell and the value in the next. writeReportPdf opens a QFile, hands it to a QPdfWriter and prints the QTextDocument into it. QTextDocument's table layout is the probable cause of the slowness: with several hundred rows, laying out the text takes far longer than it does for plain paragraphs. So I will give each field its own zero-margin paragraph, reading "name: <b>value</b>". The group headings stay as they are. I would rather not fight the table layout with cell tweaks. A benchmark that clicks Orvel427 and writes the report in a loop, answering the save dialog at once and declining printing, will show whether the change pays off.

Because the report now puts its own colon after the name, the name must not already end in one. Both the report and ModuleWindow::CompareWithFile build "label / column" by hand. I'll move that into a shared image::fieldName, which probably also drops the label's trailing colon. The differences table then shows "Время задержки" without the colon. That's an intended change, and the compare test has to expect it.

For the file itself, I'll switch to QSaveFile. The writer reports no errors, so I still open the file myself. The writer and document have to go out of scope before commit(), so that everything is flushed. If either the open or the commit fails, the same "Не удалось записать отчёт" message comes back. An earlier report is replaced only once the new one is complete.

The report test currently checks only that the bytes start with "%PDF", which would pass for an empty page. I'll run pdftotext on the output and check for the title, the port line, "Время задержки:" and "Id8". If the tool is missing, the test should fail clearly and say that poppler-utils is needed. The HTML check should now look for "Время задержки: <b>45</b>" instead of the old table cells.